When a picture's display aspect cannot be expressed by the target encoder, it comes out distorted. FLV1 and RealVideo are already handled: they get a picture scaled to square samples and padded with black. MPEG-2 is not handled, although it can only signal 4:3, 16:9, 2.21:1 or square samples. An upright phone clip converted to MPEG-2 at 352x288, for example, plays back squashed. Such pictures should instead be scaled to a nearby aspect the encoder can carry and boxed with black inside the same frame. Aspects the encoder can already carry should be left as they are.

Today `TPictureConverter::PlanLetterbox` returns early unless the encoder is FLV1, RV10 or RV20 and the sample aspect is non-square. In that one case it computes the display aspect from the encoder's SAR and size. It then shrinks height or width to make the samples square, sets the encoder's SAR to 1:1 and records `FBoxWidth`/`FBoxHeight` so that the graph pads with black. Every other encoder keeps whatever SAR it was given. That is wrong for MPEG-2, which has only a few aspect codes. A 3:4 upright picture in a 352x288 frame needs an SAR the stream cannot signal, so a player shows it at some carried aspect and the picture looks squashed.

I want to generalise "the encoder cannot carry this aspect" rather than bolt on a second codec check. I'll add a small helper, `CarriedAspect`. It returns 0 when the aspect is carried; otherwise it returns the display aspect the frame will actually be shown at. For FLV1/RealVideo that is width/height when the SAR is non-square. For MPEG-2 it returns 0 in two cases: the SAR is square, or the aspect lies within 1% of 4:3, 16:9 or 2.21:1. Otherwise it picks 4:3 or 16:9, split at their midpoint. Every other codec returns 0.

The planning then works in one form for both families: compare the picture's `aspect` with the `shown` one. If the picture is narrower, shrink the width by aspect/shown, which pillarboxes. Otherwise shrink the height by shown/aspect, which letterboxes. Both stay even and at least 2. Writing it this way also lets me drop the old test on which side overflows. For FLV the shown aspect equals width/height, so the result matches the old arithmetic: 320x240 at 16:9 still gives 320x180. The SAR has to become whatever makes the frame display at `shown`, not always 1:1. So I'll reduce shown·H/W with `av_reduce`, bounding the terms at 255, which gives 1:1 for FLV and 4:3 or 16:9 over the frame for MPEG-2. The log text should speak of the encoder being unable to carry the aspect rather than keeping no SAR, and the header comment must say the same.

Edge cases are as follows. The guard on a missing SAR or a frame smaller than 2 stays. Square SAR on MPEG-2 is treated as carried. An aspect wider than 16:9 that is not close to 2.21 falls to 16:9 and gets letterboxed, and very narrow pictures fall to 4:3 and get pillarboxed. When the computed box equals the frame, only the SAR changes and no graph is needed. The 1% tolerance has to absorb rounding from SAR fractions like 4:3 on 320x240.

The test should pin the output size, the display aspect where one is kept, and, for boxed cases, identical frame hashes against the explicit scale/pad filters. The FLV and RV cases stay as they are. MPEG-4 and MPEG-2 from the wide 16:9 input must remain unboxed at 16:9. A tall 240x320 square-sample input forced to 352x288 with MPEG-2 must come out 352x288 at 4:3. Its pictures must equal `scale=198:288,pad=352:288:76:0:black`: 352·0.75/(4/3) is 198, and (352−198)/2 is 77, which pad rounds down to an even 76.

To make that expressible, the helper in the test needs the input file and a frame size as parameters. The case table will carry the expected filters, dimensions and aspect, with an empty filter string meaning "not boxed" and 0 meaning "don't check the aspect". The test name and its comment should describe an aspect the encoder cannot carry rather than letterboxing only. I still need to check that the encoder's SAR at plan time really reflects the picture's display aspect after resizing to 352x288; I expect it does, since the MPEG-4 case keeps 16:9.